The engine's command table does not handle several xboard/WinBoard commands. It ignores "protover" and "accepted" outright, and it does not recognise "edit", "white" or "black" at all. GUIs that negotiate features, or that fall back to the older edit-mode and colour commands to set up positions, cannot drive the engine properly. The engine should answer protocol negotiation and support these commands.

Right now command_table maps "protover" and "accepted" to ignored_command. So when a GUI sends protover 2, the engine never replies with its feature list, and "accepted" confirmations are thrown away. "edit", "white" and "black" have no entry at all, so they probably fall through to whatever handles unknown commands. Older interfaces that rely on edit mode to set up a position, or on white/black to set the side to move, therefore break. I'll point protover and accepted at new handlers in a negotiation header. I'll add edit_command from an edit header, and white_command and black_command from a colour header. The table stays a single static map keyed by word, which keeps dispatch in one place and avoids special-casing these words in the reader loop.

I'll add each entry in alphabetical order, save that black goes before bk, one word per line, and wrap the table in clang-format off/on so the formatter doesn't pack entries together. Tests should check that protover triggers the feature reply and that accepted is handled without error. They should also check that edit enters edit mode and that white and black set the expected side, and that every new key resolves to its own handler and not to ignored_command.